The model database's NAPBLK block can still be written by every floor, because it is an ordinary global with a separately named read-only view. It should have a single name, `NAPBLK`, that is writable only in the model database's code and read-only elsewhere, like the other model-database blocks.

Today the header declares an inline global, gNapBlkBlock, and then binds an OwnedByModelDb<NapBlk> view named gNapBlk to it. The ownership wrapper only guards the view. Any floor that includes the header can name gNapBlkBlock directly and write APRFLG words through it, so the claim in the comment that the block is read-only outside the model database is not enforced. The name also differs from the sibling blocks, which use upper-case block names such as VWDFLT and GEOSTA. The other model-database blocks (VWDFLT, GEOSTA, DBHEAD, IDPACK and the rest) are moving to storage obtained from ownedBlock<T, Floor::ModelDb>() with no public backing object. I'll do the same here rather than, say, moving the raw global into a source file, so the block exists only behind the owned handle.

Renaming gNapBlk to NAPBLK breaks every caller. I still need to find each use of gNapBlk and gNapBlkBlock across the project and switch it to NAPBLK. Writers inside the model database must go through the writable path. The header's existing include of the ownership header probably covers ownedBlock, but I should check that. A test should confirm that writes made through NAPBLK in model-database code show up in reads from another floor, and that the storage is the same single instance in every translation unit.